The import screens each read amount cells in their own way, and they disagree. One takes any number cell as-is, even 1.005 or a huge value. Another refuses the out-of-range case but with a different message. The transfer import only parses the cell text. The same spreadsheet can therefore be accepted by one import and refused by another, or silently rounded to a wrong fen. Every import should accept the same amounts, refuse the same ones, and name the column and the text when it refuses.

Today there are three readers. The lodging-fee reader runs Money::FromDouble on number cells and refuses only beyond Money::Largest(); for text it calls Parse and dereferences the result even after refusing. The other AmountOf takes number cells unchecked and uses FromExactDecimal on text. The transfer reader parses trimmed text only. I'll put one shared function in the common import helpers. It takes the table, row, column and heading, and returns an optional amount plus a refusal text, so each import keeps its own row-refusing call. The alternative of keeping three readers and patching each would keep them drifting apart.

The hard case is number cells. 0.1+0.2 must come out as 0.30, while 1.005 is not a whole fen and must be refused. So I check that value×100 is within a small relative tolerance of an integer. Non-finite values and values of 1e15 or more are refused, and anything past Money::Largest() is dropped as well. An empty text is none with no refusal, which is why the transfer loop must now also skip when there is no amount. A test should pin 0.30, 4500.00, -12.50, trimmed " 12.5 ", refusals of 1.005, 1e16, "1,000", "12.345" and "9999999999999.99", and the exact message wording.